The hourglass is shown in two different ways. Loading and saving the settings use a one-level saved-cursor mechanism: a nested call overwrites the saved cursor, so the pointer can come back wrong. The folder read keeps its own separate busy cursor. I want one hourglass for every long operation. Scopes should nest, and the cursor should always be given back, including when an exception is thrown.

Right now LoadSettings and SaveSettings call ShowHourglass(crHourGlass) and rely on a local TCleanUp struct to call RestoreCursor. ShowHourglass stores the current cursor in the single global SavedCursor, which its own comment describes as one level only, so a second call before the restore loses the first saved cursor. SetScreenCursor also swaps overrides through a small table of integer cursor codes. The folder read in the file list already does what I want with a private TBusyCursor that pushes and pops Qt's override cursor. I will move that class into Screen as the one public way to show the hourglass. Qt stacks override cursors, so nesting works without extra bookkeeping. A depth counter gives a Shown() query for tests. The ShowHourglass/RestoreCursor/SavedCursor trio and the TCursor codes then go away.

In LoadSettings, the cleanup struct keeps only SyncHintButton. In SaveSettings, I create the busy object inside the try, so the hourglass is already gone before any failure message is shown. Tests should check three things: nested scopes keep the WaitCursor until the outermost one ends; a thrown exception still restores the cursor; and the hourglass is shown during loading (checked from ApplyFont) but not afterwards.